Printing cases to PDF wastes paper and hides who each page belongs to. Each chart takes a page of its own even when it would fit under the text. The header carries only the first line of the notes, and the footer only the print date. Tables can be split from their heading or lose their last row to the next page. A long chart title is cut off with an ellipsis. The copied summary also lacks ready-made letter paragraphs for a reliable Index difference and for abnormally low Index scores. Pages should name the person and the testing date, charts should share a page when there is room, titles should wrap, and the summary should read like a letter.

Today the PDF test treats a case's notes headline as its identity. Each page header must read "KALDEN" followed by that headline. The footer is the current date, "Page N of M" and the program version. A chart is expected alone on a page whose first body line starts with the headline and " — Computed ". The test tracks a flag, caseStartsHere, so that a new case's first page must contain "User's Notes:" and a chart page must never open a case. That shape is what produces the page count I want to bring down: every case gets at least two pages.

The chart itself draws its title with elidedText inside one line of height at the top of the picture. A note of a few hundred characters, plus a person's name and dates, simply loses its tail. plotArea reserves a fixed three font heights plus 8 at the top. I want the title laid out with a QTextLayout in the bold title font, centred, wrapping at word boundaries or anywhere for a word longer than the line. titleRect reports its height, never less than one line so that a short title leaves the plot exactly where it is. plotArea then uses the title's height plus two line heights plus 8 instead of the fixed three. I prefer this to shrinking the font, because a smaller font still cuts a long enough title and shrinks the chart's text for everyone.

In the PDF test I now give each case a session through setSession: the person, a distinct testing date and the examiner. The header then becomes the person with "tested <date> by Dr E. Fox". The footer must carry the testing date, the case's computed time and today's printing date before the page numbers and version. The chart's title is recognised by starting with the person and " — " and may appear under the text on the case's last page. The check is only that the count of charts reaches three. I cap the whole document at six pages for three cases.

Keeping tables whole gets a concrete check. On any page, the heading of the abnormality-of-Index-differences table appears exactly when one "Chi-square = " line appears. So that table can never be split from its heading or its closing row. The expected body text also changes in one respect. A separator line of twenty or more dashes is dropped from the comparison, since a separator falling at the top of a new page should not be printed.

A separate test pins down the wrapped title. It uses a 250-character note ending in a twenty-letter word and a long hyphenated name. The test lays the title out independently at the picture's width and requires every line to fit and at least three lines. titleRect must be tall enough for those lines, and the plot's top must sit below the title box. This needs titleRect and plotArea reachable from the test, and PictureSize.

For the summary, a case with scores giving Verbal Comprehension 148 against Perceptual Organization 72 must yield the letter sentence about a reliable 76-point difference at p < .001. It must also say that fewer than 1 in 1,000 people show a difference this large in this direction. Two abnormally low Index scores must yield the 4.34% sentence, also present as an HTML paragraph. The ODT check moves to the lowercase "chi-square = 2.924" wording. The records tests need the session columns too.